The board's screen-reader texts in the puzzle window are fetched by bare numbers (184 to 193). A reader cannot tell which text is which, and the numbers can drift from the language files unnoticed. The texts should be looked up by meaningful names kept in one place. When setting them fails inside the ignored-errors block, the failure should also carry an identifying step code, like other steps.

Today refreshSpokenTexts runs one step inside ignoringErrors. That step fills cellName_, emptyText_, placedText_, wrongText_, jokerText_, piecesLeft_ and pieceInHand_ from langText with raw ids 185 to 189, 192 and 193. It also sets the accessible names of stack_, timeBar_ and preview_ from 184, 190 and 191. Nothing at the call site says what each id is, or that 185 takes a row and a column and 192 takes a count. The language text numbers header already holds named constants such as NoSavedGame and SavedGameDamaged. So I add the ten board names there under a short comment, with the placeholder notes, and include that header here. I keep the same numeric values so the loaded texts do not change.

I also pass a step code, 50010, to step, so this block is tagged like the others. I need to confirm that step has an overload taking a code and that 50010 is not used elsewhere. A test should check that each accessible name and cell string comes out the same as before for a given language base. With a base that has no texts, the names should still be left empty without an error escaping refreshSpokenTexts.